The game, the soak test and the benchmark children each set glibc's large-block threshold on their own. The 1 MiB figure is written out in three places. If the game's setting changes, the test and benchmarks can quietly measure memory under a different allocator policy than the game they claim to mirror.

Today the soak test calls mallopt(M_MMAP_THRESHOLD, 1 << 20) directly and includes malloc.h. The benchmark driver does the same for its saving and scale children. The game's main passes its own LARGE_BUFFER_BYTES constant to returnLargeBlocksToSystem(bytes). All three use 1 MiB, but nothing ties them together. The bench driver's comment even says it relies on the game's setting. I want one definition: a LARGE_BLOCK_BYTES constant in base/process.h, and returnLargeBlocksToSystem() taking no argument and applying it. Every caller then gets the game's policy by calling one function.

I could keep the parameter and just share the constant. But then a caller could still pass a different size, and the point is that there is one policy. Dropping the argument rules that out. The soak test swaps its include to base/process.h and calls the function before readMemory() takes the starting figure, so the order stays as before. The bench driver changes the same way. main.cpp loses its local constant. The test's memory assertions stay unchanged. What it needs to pin down is still that resident memory after the soak reflects only live blocks.